Veltrane can only convert one document per start from the command line, and it needs two arguments to do it. There is no way to hand it a set of documents, or to have it watch a folder, without opening the window. Users who script conversions want to start it with "--batch" or "--hotdir" and have it run without a window and end with an exit code. If another Veltrane is already running, these runs should say so on standard error instead of failing silently.

Today ClassifyArguments maps the first argument to help, version, plugin settings, the pop-menu verbs, a two-argument command-line conversion, or the interactive window. So "--batch out a.doc" has two non-blank arguments and falls into CommandLine, which treats "--batch" as the input document. I am adding Batch and HotDir kinds that are checked before the CommandLine test, so the flag wins over argument counting. I am also adding run_batch and run_hotdir hooks to StartupHooks. RunProgram stays free of conversion code, and main wires the real runner in the same way it already does for convert_command_line.

The single-instance branch needs care. A second CommandLine run ends silently, and other kinds show LangString(132) through show_message. A headless run may have no window at all, so for Batch and HotDir I write "veltrane: another Veltrane is running" to std::cerr. After the instance check, I pass only the arguments after the flag to the matching hook. If the hook is unset, I return Missing with the flag name. main currently sets only run_batch, so "--hotdir" takes that path for now. A std::exception that escapes the runner is printed and mapped to exit_code::kUnexpectedFailure rather than left to end the process.

Tests should pin down that "--batch" with extra arguments classifies as Batch, not CommandLine, and that a bare "--hotdir" classifies as HotDir. It would also be worth checking that an unset hook returns the Missing code and that a throwing hook returns kUnexpectedFailure.